When the program's language file is wrong, the user gets no useful explanation. Today the loader only reports whether the file existed and was non-empty. A file saved as UTF-8, in an ANSI/GBK code page or as big-endian UTF-16, a file cut short, and a file with no parameter table are all "loaded" and then quietly yield empty or partial tables. The start-up should be able to tell the user exactly what is wrong: the file is missing, unreadable or empty, it is in the wrong encoding, it is damaged at a given section, or it lacks parameters. Settings must also not be judged against such tables.

At present loadLanguageFile returns 1 when the file exists and is not empty, whatever it holds, and replaces `into` with whatever parseLanguageBytes produced. The existing test MissingOrEmptyFileChangesNothing pins that behaviour. Nothing beyond that count is reported. A UTF-8 or big-endian file parses as UTF-16LE garbage, finds no sections, and leaves empty tables, and the start code cannot say why.

I want a result that names one problem. The load itself gives the first few cases: Missing, Unreadable (with the file outcome kept so its reason can be shown) and Empty. The rest comes from a pure function that takes the bytes, the parsed LanguageData and the LanguageDiagnostics. Keeping it apart from file reading lets tests feed byte images directly. Wrong-encoding files produce no sections at all, so encoding has to be checked first, and only when there are no parameters or no sections. A BOM settles the question when present. Without one, I look for the section header and the end mark in each encoding. For big-endian that means 00 5B 00 3C and the "#END" in the same form. These must sit at even offsets, because in a real UTF-16LE file those byte runs could appear at odd offsets. For an 8-bit text I look for plain "[<" and "#END", then split on platform::isValidUtf8 into Utf8 and EightBit, so GBK bytes are named as a code page. If there are no sections and no encoding match, the file is Damaged with no cut section. If a known section has no "#END", the file is Damaged and I record that section's number. A file with sections but no parameters is NoParameterTable.

The old entry point stays as it is. A new loadLanguage returns the load result, and the start code turns that result into a two-language message, because the language file itself may be what is broken. A LanguageLoad distinguishes loaded() (read and parsed, as the old function counted it) from usable() (no problem). A UTF-8 file was always "loaded", and that must stay true, but it is not usable.

There are edge cases to cover. An ASCII-only file is valid UTF-8, so it reports Utf8, not EightBit. A UTF-8 BOM with 8-bit content still goes through the UTF-8 check. Noise bytes with neither marker must come out as Damaged and not be guessed at as an encoding. A file cut mid-character should still be diagnosed by section, so the cut tests use an odd byte length.

The tests use a small family with sections 0, 2 and 4, in Chinese and ASCII. The table test expects None for UTF-16LE with and without a BOM. It expects Utf8 for plain and BOM-prefixed narrow text, EightBit for text led by GBK bytes, and Utf16BigEndian for byte-swapped text with and without a BOM. It expects Damaged for random bytes and NoParameterTable for a file with only section 0. Two cuts, one inside "Speed" and one inside "Current", must report Damaged with cutSection 2 and 4. That shows the scope section is checked even when the parameters are whole. A fixture test on real files checks Missing, Empty and Utf8 through loadLanguage, and that the UTF-8 file is loaded but not usable. I need a byte-swap helper and a problemOf helper, plus the utility and vector includes.